The terrain factor currently lives only in the slider widget. Without a slider, the view reports 0, which is a nonsense stretch, and it cannot be set at all. Restoring saved settings also writes straight into the preferences slider. The view should keep the factor itself and default to 100, meaning flat ground. It should accept a factor with or without a slider. When a slider is attached later, it should show the kept value. Any change should refigure the displayed answer.

Right now getTerrainFactor reads terrainSlider->value() and returns 0 when no slider is attached. resetTerrainFactor does nothing without a slider. So the view's distance figures depend on a widget being wired up. WindowMeasurement::showSettings clamps against the slider's own minimum and maximum and pushes into designs.preferences.terrainSlider. I want the view to own a float terrainFactor, starting at 100, with a public setTerrainFactor. If a slider is attached, the setter goes through it so the slider stays the single path for changes. Otherwise it adopts the value directly. A private adoptTerrainFactor ignores unchanged values and calls fatController->displayAnswer(), so the answer is refigured exactly once per real change.

setTerrainSlider should push the kept factor into the slider and connect valueChanged. It should then adopt whatever value the slider settled on, because the slider may have clamped it to its range. showSettings should call the view's setter, clamping to PreferenceValues limits instead of reading the widget. adoptStyle can check width against PreferenceValues in the same way.

The test should pin down several things:
- The factor defaults to 100 without a slider.
- Setting 112 counts one answer.
- Attaching a slider shows 112 on it.
- Moving the slider updates the factor.
- Reset brings both the factor and the slider back to 100.
- The answer count is 3 at the end.